The test project session can only open a create-mode main window for its project, so edit-mode window behaviour cannot be tested through it. Tests need an equally simple way to get an edit-mode main window for the session's project, not shown, so that edit-mode UI can be covered.

Today `createWindow` calls `createProjectWindow` with "createMainWindow", the session's MDI area and the project's file. It returns null if no sub-window comes back; otherwise it returns the result of a `qobject_cast` of the sub-window's widget to `CreateModeMainWindow`. Edit mode is selected by the "editMainWindow" prefix, and the only difference is the prefix and the target type. Copying the body would duplicate the null check and the cast. I would rather add a private member template, `makeWindow<Window>(prefix)`, and have both public accessors forward to it. A free helper would need access to `m_mainWindow` and `m_project`, so a member fits better.

The header only forward-declares `EditModeMainWindow` in `varnel`, and the implementation file includes its header. Both null cases must still give nullptr: no sub-window, and a widget of the wrong type. A test should pin down that `createEditWindow` returns a non-null `EditModeMainWindow` after `newEditProject`, and that the sub-window stays hidden.